The tests can build a shell command line that runs the tarvex binary, but there is no matching way to run the tarvex-time program. Tests of tarvex-time need to run the real program through the same shell runner, with its path quoted the same way.

Today tarvexCommand builds its command line with string-literal concatenation: a quote, the TARVEX_BINARY macro, a quote, then a space and the arguments if there are any. I need the same command line for tarvex-time, with its path in TARVEX_TIME_BINARY. Copying the literal concatenation would repeat the quoting rule. Instead I put one helper in an anonymous namespace that takes the binary path as a const char* and builds the string step by step. Concatenating literals only works when the path is a compile-time string, so the helper appends at run time. Both public functions then become one-line wrappers, and empty arguments still leave no trailing space.

The header needs a declaration of tarvexTimeCommand, with the same empty default for arguments. The build also has to define TARVEX_TIME_BINARY for the test target, and I still need to check where that is set. The time tests probably drop their library-side handling of help and version, since those can now be checked by running the real program. A test should check that the tarvex-time command runs through runProgram's shell. It should also check that tarvexCommand output is unchanged both with and without arguments.